The copy loop that moves bytes from one file to another exists twice. TargetFile has its own copy of it for data ranges, and the recorder has another for keeping a file's old contents when no reflink is possible. Each copy tries the kernel copy first and falls back to reading and writing. The two are nearly identical and can drift apart. I want a single shared routine that both callers use.

Right now TargetFile::copy_range copies [begin, end) into fd_ at the same offset. It calls copy_file_range in a retry_eintr loop and returns EIO if the call returns 0. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to a pread/pwrite loop that uses a buffer of at most 1 MiB. The recorder's file-local copy_bytes does the same thing for [0, length) into another descriptor. Apart from the fixed start and the uint64_t length, the two are the same code. I'll move one version into the platform fs code as copy_bytes(from, to, begin, end) and declare it in the fs header. The general form with a range covers both callers: copy_from passes (from, fd_, data, hole), and keep_by_copy passes (from, to, 0, old_size cast to off_t). Keeping the range form means the sparse copy still works extent by extent, and nothing has to be rebuilt around lengths.

The fs source file needs <algorithm> and <vector> for std::min and the buffer, and the recorder needs the fs header. Then copy_range comes out of TargetFile and its header, and the old helper comes out of the recorder. The behaviour should stay the same: a short source still gives EIO, and an error from pread or pwrite returns its errno. A test should pin down the fallback path, with copy_file_range failing with EXDEV and the bytes ending up at the same offsets. It should also cover a nonzero begin and a source shorter than end.